The player's map positions in the profile are taken as stored and never checked. These are the last finished location, the last location whose tutorial was shown, and the level played next. A damaged or hand-edited profile can hold any integer there, and the game adds to these numbers and indexes with them. Each should be held to the map's real range as the player becomes current. An out-of-range value should be logged, written back at the nearest end, and reported once through the usual correction notice, the same way bad list numbers already are.

At present `loadPlayerProgress` reads only the lists ("Scores", "Times", "AchievementsProgress") through `readProfileNumbers`, which bounds, logs and notices them. "LevelIndex", "MaxUnlockedLevelIndex" and "ShowTutorialLevel" are read raw wherever the game uses them, so a value like 2147483647 overflows when one is added or indexes past the map. The bound I need is already in the level-starting code as `kMostMapLocations`, 39 (35 levels plus a mini-game after every seven), inside an anonymous namespace. I'll move it into this header so the check and `mapLocationCount` share one number. Its new home is namespace `game`, so that code still needs a look to confirm it can see it there. I check in `loadPlayerProgress` rather than at each reader because that keeps the report in one place, at once, as the lists do.

The ranges differ. The finished and tutorial places run from -1 ("none yet") to 38, the last location. "LevelIndex" may reach 39, one past, because the game's end leaves it there. Values below -1 become -1 and values above become the top. Each key logs its own error naming the read and kept values, but the store's `noticeCorrectedProgress` fires at most once per call. Tests should cover the int extremes, values just past each end and in-range values that stay silent. A second load must say nothing more, since the corrected value was written back.